The simulated IR module keeps its own copy of many pieces that belong elsewhere. These include slot storage and its limits, frame cutting and validation, CRC handling, pseudo-terminal setup, and the save-outcome type. The copies can drift from the host's rules. The wanted outcome is one shared definition of each, so the simulator and the rest of the code agree and the protocol logic can be tested without a line.

Right now the SimulatedModule header defines its own SaveOutcome struct, with an ok flag, a message and a bool conversion. It also hard-codes SLOT_COUNT as 448 and MAX_SLOT_CODE_BYTES as 504. The implementation file keeps slots in a std::map and has local helpers: WithCrc, GeneratedCode, ExpectedFrameLength and IsValidFrame. It also manages the master and slave fds and slavePath directly. All of this duplicates knowledge the host side already has. If a limit or a frame rule changes in one place, the simulator silently disagrees with it.

I am moving these pieces out into shared units. SlotStore will hold slots through CSlotStore. The header's SLOT_COUNT and MAX_SLOT_CODE_BYTES will then be defined from CSlotStore's constants instead of repeating the numbers, so code that already uses the header's names keeps working. SaveOutcome will come from SafeFileReplace.h, so the header includes that. ModuleFrames will take over frame cutting, validation and the reply builders. CPseudoTerminal will own the pty. I keep the simulator's public constants so callers need no change, though callers that name SaveOutcome probably need a look. A test should pin down NextFrameSize. A read frame is cut by its length byte. A write frame waits for silence. A partial frame is returned only after silence. Overlong noise is capped at 512 bytes. The test should also check IsValidFrame against a flipped CRC and a truncated frame, the sizes of the status and version replies, and the bytes of a code reply.